The interop tests drive the daemon's WSDL with PHP's SoapClient and node-soap. Today they check only a two-way call, a released long poll, a one-way call and a single fault. They never check what a real client reads as the fault code and text when it sends an unknown client id, or when a request cannot be forwarded. Nor do they check that these read correctly on both the SOAP 1.1 port and the 1.2 port. Both stacks should report the same expected code and text on each port for both failures, so that third-party clients can rely on them.

Right now run_check spawns the stack's check script and waits for READY. It then sends the lastScannedFile status that releases the poll and waits for the child to exit. Each test compares the stdout, then calls expect_one_reload afterwards. The PHP check ends on a get-blockedFile validation fault. The node check ends on an unregister-client line that carries only the faultcode, SOAP-ENV:Client. Only the PHP check reads a fault's text, neither touches the 1.2 port, and nothing makes a forward fail. So the two kinds of fault that real clients hit most, an unknown client id and a failed forward, go untested from the client's side.

I want each script to go on after its current steps. It prints FAULTS, then calls unregister-client with a bogus id and ping on both ports, and prints one line per call with the code and text it parsed. The daemon side has to take part. Before a forward can fail, the test has to stop reading the daemon's stderr, which is how forwards reach the test. So run_check waits for FAULTS, using wait_for_output with a 30000 ms limit like the other waits. It then checks the reload while the forward path still works, and only after that makes forwards fail. This moves expect_one_reload out of the test bodies and into run_check, ahead of the point where forwarding breaks.

To make forwards fail I need a helper. I'll call it fail_forwards_when_asked, and it probably uses a shared stop_reading_forwards. The SoapClients test that forces EPIPE does this today by closing daemon.err_fd by hand, so I'll turn that into the shared helper and use it in both places. The child may also need its own stdin, or a different spawn mode, so it can signal readiness or be told to go on. Spawn gains a third argument, true, for this, and I still need to check what that flag means in soap_daemon.h. The scripts, php_check.php and node_soap_check.js, need the new section too.

The expected lines are the same for both stacks. I'll put them in one constant, kFaultLines, so any drift between PHP and node shows up as a mismatch against a single source. On 1.1 the code is SOAP-ENV:Client, and on 1.2 it is SOAP-ENV:Sender. This assumes each script normalises the 1.2 code to the same prefix, which the scripts must do themselves. The text is "unknown client id" or "could not forward request". The ping line only tests the forward failure if ping is forwarded and the client id is valid, so the scripts must register first. That needs checking when I write them.

The test should pin down the whole stdout, including FAULTS and the four JSON lines, in a fixed order. A reload must still arrive exactly once, and the child must exit 0. The node line for the old unregister-client fault goes away, because the new section covers that call more fully on both ports.